Asset files that open but cannot be used are reported awkwardly today. The reason for refusing one is printed straight to a given stream before the caller's own failure message, so the explanation comes in the wrong order. When the open itself fails, for example with no descriptor left or no permission, nothing says why. Callers should get the reason back and print it after their own message, and a missing file should stay explained by the caller alone.

Right now openRegularFile and readRegularFile take a report stream, and the helper openRegular prints the refusal line there itself, for a non-regular file or one over maxBytes, then flushes and sets a refused flag. When open() or fstat() fails, it returns -1 with no line at all, and a failed fdopen is just as quiet. So a caller like the BMP loader gets the refusal printed ahead of its own "could not open" message. On a permission or descriptor failure the user sees only the caller's generic text.

I'll replace the stream and the bool with a std::string& whyNot that holds one line without the newline. That leaves the caller in charge of order and destination, and it removes the optional pointer. Empty whyNot then means the file is simply missing (ENOENT). Any other errno gets strerror text, and fstat and fdopen failures get a line too. The header needs <string>. Every caller has to be updated, and each should print its message first and then whyNot when it is not empty. Tests should pin down these cases: a missing path leaves whyNot empty, a FIFO gives the "not a regular file" line, an oversized file gives the size line, and an unreadable file gives the strerror reason.